Grayscale (single-component) JPEGs whose frame header declares sampling factors other than 1×1 decode wrongly today, because blocks are grouped as if interleaved. Per ITU T.81 A.2.2, a one-component scan is coded block by block in raster order. Such files should decode correctly.

In initial_setup I compute maxH and maxV from each component's h and v, then pad the width and height up to multiples of 8·maxH and 8·maxV. For a single-component image whose header says, for example, 2×2, this pads to 16-pixel units and probably makes the MCU code downstream expect four blocks per MCU in grouped order. The standard says a non-interleaved scan ignores sampling factors, and its data is just 8×8 blocks in raster order. So the entropy data gets split into the wrong blocks.

The simplest fix is to normalize right here. When numComponents is 1, I force comp[0]'s h and v to 1 and set maxH and maxV to 1 before the padding is computed. Then padWidth and padHeight round to 8, and every later consumer sees a plain 1×1 layout without needing its own special case. Normalizing once beats patching each decode path that reads h and v. Other code that reads the original factors, such as upsampling, probably then just treats the component as full resolution, but that still needs a look. A test should decode a grayscale JPEG that declares 2×2 or 2×1 sampling and whose width is not a multiple of 16. Its output should match the same image encoded as 1×1.